flowhost top shows text that a metrics endpoint sends (labels, error text, /readyz bodies) straight on the terminal. Control characters can reach the screen, and JSON output can fail on bytes that are not UTF-8. Both outputs should show such text harmlessly and never crash.

Today takeLook copies label values, the error text and the /readyz body into ProcessView as served. It only strips trailing line ends from the /readyz reason and trims it to 300 characters. plainSnapshot prints them as they are. jsonSnapshot hands back an nlohmann::json, and the caller in watchProcesses renders it with dump(2) plus a newline. That dump uses the library's default error handling, which probably throws on invalid UTF-8. Every caller would have to remember the right dump options, so I would rather have jsonSnapshot return the finished text itself and replace invalid bytes there. The header declaration changes from nlohmann::json to std::string. watchProcesses just writes the string, and the fuzzer no longer calls .dump(). Whether the header still needs the nlohmann include is worth a look.

For the text itself, I will add one small helper in takeLook that turns characters below 0x20, and 0x7f, into "?" and cuts the length. Node names get replaced only after they have been used for lookups, so matching still uses the served name. The fuzzer should check that neither output contains a byte below 0x20 other than '\n', and that a process that did not answer is still shown as not answering.